The drive connection interface only handles parameters and variables. Host code also needs to drive a real or simulated drive in other ways: set and read program user variables, start program sections with logging, query axis power, upload logged data, send command lines, and report the last error. Every drive implementation, including test fakes, must keep building against the fuller interface.

DriveLink lives inside the setup header and declares only WriteParameter, ReadVariable and WriteVariable. The tests' offline fake implements those three and returns false from the read and write calls. I am moving DriveLink into its own header and widening it. It gains user variables per program, StartProgram with an optional LoggerRequest, GetAxisOn, UploadLog, ExecuteString and GetLastErrorText, all pure virtual. As a result, the fake in the BiquadDesigner test no longer compiles until it overrides every new method.

I could give the new methods default bodies in the base class and leave the fake alone. I'd rather not. Making them pure keeps the drive simulator and a later serial link honest, because each one has to answer every call. So the fake follows its existing pattern: each new call fails by returning false, and GetLastErrorText returns "offline". Other implementers of DriveLink, such as drivesim and any other test doubles, probably need the same overrides and still need a look. The biquad test should keep pinning down only what it already checks, which is writing counts and then slots while skipping missing registers. The new stubs add nothing to its expectations.